Databank names given as network paths ("\\server\share\x", "//server/share/x", or "\\?\..." forms) are not treated as full paths today. They get RunPath put in front, or get sent into TempDir, so reads and writes miss the share and can land in the temporary folder. These names should stay on the share. Code that only reports or looks up a path should also resolve names by the same rule, without writing anything.

Today ResolveDatabankPath treats a name as a full path only if it contains ":". Any other name goes under RunPath. Then any result starting with "\" gets TempDir put in front. A name like "\\server\share\db" starts with "\" and has no colon, so it is either put under RunPath or has TempDir prefixed. In both cases the file ends up in the wrong place. A RunPath that is itself on a share has the same problem. Its names start with "\\" and would get TempDir added. Two spots elsewhere also work out paths themselves. DescriptorReader::Resolve in peek mode copies the old rule. FailureFile guesses from the memo or from RunPath. Both would drift from the engine's rule.

I'll write the rule once in a helper. A name counts as a full path if it contains ":" or begins with two separators (platform::IsUncPath). Only a single leading "\" goes to TempDir. I'll also expose PeekDatabankPath, which applies that rule with no memo and without running InitDatabankAccess, so read-only callers write nothing. Those two callers then use it. Tests should cover each spelling with and without a RunPath, RunPath on a share, ".." at the share's root, and that a look-alike file planted under TempDir is never read or written. They should also check that a missing share fails and names the path.